Every place that walks the update plan repeats the same row-index loop, re-derives "is this row planned", and reads columns by magic position (0 for name, 4 for packed size, 5 for unpacked size). Callers should instead work with named plan entries, so column mix-ups cannot creep in.

In SnimitiSaMrežneLokacije the copy loop runs i from 0 to Matrix::Rows. It skips rows that isPlanned rejects, pulls the name from s.plan.at(i, 0), and hands the raw index i to fetch::verifyAndUnpack. That function then rereads columns 0 and 4 itself. The internet download path, the size check, the free-space estimate, installation, the benchmark driver and the grid fill all copy this pattern. A wrong column number would go unnoticed.

I'm switching every loop to range over plannedRows(s.plan). Each entry is a ManifestRow with name, packedSize and unpackedSize fields, plus byte helpers. verifyAndUnpack takes the row instead of an index, so the network copy here needs only the loop header, the name line and that one call changed. Names become const references into the row.

The planned filter has to keep the old meaning: a non-empty name and a mark in column 6 equal to 1. Otherwise rows could be copied that weren't copied before, or the reverse. A test should pin down that only the marked rows are visited, in their original order.